A site without a chosen country cannot tell how to read local phone numbers. For example, a New Zealand clinic's "021 123 4567" has no country code, so it is not read as a New Zealand number. The start wizard should ask which country the site is in. It should suggest a likely country, refuse Ok until one is chosen, and show the saved country when reopened.

Today the start wizard's header declares the account and password boxes, the applicant fields and the buttons, along with the Frame2 group box and Label3. It has nothing that records the site's country. When the CountryZone setting is empty, ReadAccountPhone probably gives back no digits for a local number like "021 123 4567". I'm adding a public country combo box next to the other controls, in the same public style, so tests can reach it by name. I'm also adding a private offerCountry helper that Form_Load calls. It preselects the country the site already chose. If there is none, it uses the one named by the system time zone or locale, and leaves the box unselected when neither names one.

The grid rows below the password box shift down by one to make room. Ok has to refuse an empty choice with a "Please choose your country" prompt and keep the window open. Cancel must leave the stored zone untouched. Tests should pin down these cases: the offered default matches OfferedZone; choosing 64 stores "64" and updates LblCountry; numbers then read as 6421…; and reopening on a site set to 353 shows "Ireland (+353)".